The keychain's file-backed store does its own low-level file work: its own existence check, its own atomic write through a fixed temporary name, its own read loop and its own delete. Several other parts of the project carry near-copies of the same logic, each with slightly different handling of errors, permissions and syncing. Reading an item also has no size bound, so an unexpectedly huge file at an item's path is pulled fully into memory. I want the keychain to use the project's common file handling, keep its current status results (ok, duplicate, not found, error), and refuse to read oversized items.

Today `Add` takes `write_mu`, calls `stat` on the item path and returns `kDuplicate` if that succeeds. Otherwise it calls a local `WriteAtomically`. That function opens `path + ".tmp"` with mode 0600, `fchmod`s it to 0600, writes everything with an EINTR-retrying `WriteAll`, `fsync`s and closes the file, then renames it over the target. On any failure it unlinks the temp file. After a successful rename it opens and `fsync`s the parent folder. `Copy` opens the file, reads it in 4096-byte chunks until EOF and maps ENOENT to `kNotFound`. It only assigns `*data` on success and tolerates a null `data`. `Delete` unlinks under the lock and maps ENOENT the same way.

The same patterns show up elsewhere: collector certificates, the config cache writer, and `CreateDirectories` in folders. They differ in small ways, such as `mkstemp` versus a fixed `.tmp` name, whether the folder is synced, and whether EAGAIN is retried. The project now has a shared `Platform/system/file.h`, and the other call sites are moving onto it. The keychain should move too rather than keep a private copy. I'll switch to `file::Exists`, `file::WriteFileAtomically(path, data, 0600)`, `file::ReadFile` and `file::Remove`, then map `FileStatus` back onto the keychain's `Status`. ENOENT from `error_number()` becomes `kNotFound` and anything else becomes `kError`, which matches today's mapping. I'm not going to adapt the other call sites onto the keychain's helpers or reach into the shared raw layer. The keychain only needs whole-file results, and the high-level calls give exactly that.

The one behavioural addition is a read cap. `Copy` currently reads without limit. I'll add `kMaxItemSize` at 16 MiB, which is far above any credential blob, and pass it to `ReadFile`. An oversized file then comes back as an error that is not ENOENT, so `Copy` reports `kError`. That seems right, because such a file is not one of ours.

Several edge cases need checking against the shared helper before I rely on it. `Exists` has to behave like the old `stat` check on symlinks and on permission errors. With `stat`, an EACCES meant "not duplicate" and the write went ahead, and I don't want a silent change there. `ReadFile` must accept a null `data` pointer and must leave `*data` untouched on failure, because callers may rely on both. I also need to confirm the shared atomic write still syncs the parent folder, as the local version did. The config cache caller treats a folder-sync failure as non-fatal. If the high-level `WriteFileAtomically` reports that step as an error, `Add` would return `kError` even though the item is in place. I should check how it behaves. The shared writer probably uses a unique temporary name rather than the fixed `.tmp`. That is fine, since the keychain never looked at the temp file.

Locking stays as it is: `Add` and `Delete` hold `write_mu`, and `Copy` does not. The includes for fcntl, stat and unistd go away, and `cerrno` stays for ENOENT.

Tests should cover these behaviours:
- `Add` twice returns `kDuplicate`.
- `Copy` and `Delete` of a missing item return `kNotFound`.
- A round trip returns the same bytes.
- The item file ends up with mode 0600.
- `Copy` with a null `data` still returns `kOk`.
- A file just over `kMaxItemSize` at an item path yields `kError` and is not read.
- No temporary file is left behind after a successful `Add`.